The program that ships accepts two hidden command-line options, --quit-when-shown and --download-row. They exist only so tests can measure start-up and check an installation. Users have no reason to run them, and a mistyped or stray use makes the app quit or start a download. Release builds should reject these options as unknown. Test builds should keep them.

Right now main always includes the install-check header. If startup.quitWhenShown is set, it connects to firstPainted and the first-list signal, prints, and quits. If startup.downloadRow is zero or more, it calls tavrel::downloadRowThenQuit. The command-line parser always registers both options as hidden ones. So anything that knows about them can drive the shipped program, and the install-check code gets linked in even though nothing else needs it.

I'll put all of it behind TAVREL_TEST_HOOKS: the include, the quit-when-shown connections, and the download-row call in main. In the parser, the option registration and the result handling go behind the same macro. The CommandLine fields can stay, still defaulting to false and -1, so main compiles the same in both build kinds. I prefer this to ignoring the options at run time, because QCommandLineParser then reports "Unknown option" the same way it does for any stray flag. The window icon hookup stays outside the guard.

The build files still need a look: test targets must define the macro, release must not, and InstallCheck probably shouldn't be compiled into release. On the test side, the flag cases move under the macro. Without it, the tests should check that both options exit with code 2 and an "Unknown option" message. The program_data rows that use --quit-when-shown only make sense with the hooks on.